When the game's custom cursor pictures are shown, the cursor is drawn in software by a thread. That thread keeps it with the pointer only when it gets to look. While the main loop is busy, or sits in its wait past the time it planned, the cursor lags behind or stutters. Where the desktop can draw a cursor from a picture, it should do so and move it with the pointer itself. The software cursor should be kept only where the desktop refuses, and for demos, whose pointer is the recorded one.

Today SetCursorImage stores the picture in mCursorImages and calls ApplyCursor. For custom cursors, ApplyCursor hands the image to the display, and the cursor thread follows the pointer. That thread sleeps while the loop waits, looks every kCursorLookMs once the loop has been busy past a frame's settling, and can be woken by NoteCursor. Its responsiveness is tied to the loop, so a loop that runs long or oversleeps its wait makes the cursor lag. The desktop's own cursor has no such tie, so the fix is to ask it first.

I'll keep one made desktop cursor per cursor number in a small array. Each entry records the picture, the scale and the id, plus whether creation has been tried. A refusal is then remembered as 0 and not retried every frame. The cache goes stale on a new picture, and the same Image pointer may have been redrawn, so SetCursorImage always drops it. It also goes stale on a new scale. Full screen letterboxes the picture, so the scale is the lesser of the client-to-logical width and height ratios, and CreateMainWindow has to reapply the cursor. The bitmap must match what the software cursor draws. That cursor centres the image in a 64 x 64 cell, whose middle is the pointer. So I draw the image through Graphics onto a canvas that also spans the pointer's pixel, which covers palette-only and purged images. I scale it by nearest pixel and put the hot spot there. Demos stay on the software cursor.

I'll document that without a software cursor the thread sleeps throughout, and add a wake counter, mCursorWakes, for tests to check. Tests should pin hot spots for even, odd, full-cell and one-pixel images, exact pixels across image forms, scaling, and the fallback when the desktop refuses.